Two benchmark programs each carry their own copy of the helper that paints a photo-like test picture, and one of them also has its own helpers for reading resident and peak memory from /proc and for resetting the peak. The copies have already drifted apart: the two pictures are not painted the same way. The helpers should live in one place that both benchmarks use, so that fixes and tweaks land everywhere at once and the two benchmarks measure comparable inputs.

Today the memory benchmark defines StatusKib, which scans /proc/self/status for a field and parses the number after it, or returns -1 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the peak drops to the current resident size, and Scene, which fills an RGB32 QImage with gradients plus pseudo-random noise from a fixed-seed LCG. The other benchmark has its own Scene. The two differ in the blue channel. The memory benchmark multiplies the sine term by cos(y / 23.0), while the other uses the sine of x alone. Nothing keeps them in step, and this drift is what happens when the code is copied.

I will move all three into one shared support header under a benchsupport namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay the same. This is lighter than parameterising either benchmark or merging the two programs. Because Scene's formula differs between the copies, keeping a single version means one benchmark's generated JPEGs change slightly. The byte sizes and memory figures it reports may shift a little. Any recorded baselines for that benchmark should be regenerated, not compared directly.

Some includes become unused in both files, probably fstream, cstring, cmath and algorithm, and each should be checked and trimmed if nothing else needs it. The shared header has to bring in whatever the helpers need, and the build setup must let both benchmarks find it. To check the change, both benchmarks should build and run and keep their output format. StatusKib should still return -1 for a missing field, and Scene should stay deterministic for a given size.